When a returning card is strongly proven to be the catalogued card, its catalogued copies are skipped on name and size alone. The catalog keeps a card file's modification time only to two seconds, so a file rewritten on the card a second later with the same size looks already offloaded and is never copied. That silently loses footage. A file should count as offloaded without reading only when it is exactly the file the copy was made from. Any other file should be read and compared, even on a proven card.

Today `catalogued_file_skip` answers Skip as soon as the copy is Present, the drive question is settled, and `card == CardProof::Strong`. Strong proof says which card this is. It says nothing about whether each file on it is unchanged. The lookup behind `check_catalog_file` matches on relative path, size and a modification key: Unix seconds with the lowest bit cleared, and a stored key within 2 still matches. So a clip overwritten in place by a camera, or edited and saved back with the same length, falls into the same row. On a Strong card its bytes are never looked at.

I need a per-file test for "exactly as recorded" and a new field on `SkipQuestion`, `as_recorded`, so the Strong shortcut applies only when it is true. Otherwise the answer falls through to the card-bytes branch, which asks for the card file to be read and compared with the catalog's XXH64. The catalog alone cannot tell a file a second newer from the original, because both have the same key. The copy can, though: it was given the card file's time when it was written. So `card_file_as_recorded` requires three things. The check is Present. The stored `mtime_unix` equals `mtime_key(candidate.modified)` exactly, not just within the lookup's window. And the copy's own st_mtim in nanoseconds equals the candidate's modified time in nanoseconds. For that, `kFileCheckSql` also selects `f.mtime_unix` into the row, and `check_recorded_copy` fills `recorded_key` and `recorded_copy_mtime_ns`.

I considered comparing only the key exactly. That still misses a rewrite within the same two-second bucket, so the copy's time is the deciding evidence. The edge cases follow from that. A copy on a file system that keeps coarser times than the card never matches to the nanosecond, so its file is read rather than skipped on a guess. This costs time, not correctness. A timespec whose nanosecond total overflows int64 gives no value (`timespec_ns` guards the multiply and add), which also means read.

The same Strong assumption appears when a recorded copy is missing and the re-copy decides whether to take the camera's name. `take_name` should trust the card without reading only when it is Strong and as recorded. Otherwise the card file is read and must equal the catalog entry. `bytes_to_copy` must pass `as_recorded` too, so its estimate agrees with planning.

A few neighbouring needs come along. When the ReadCopy path must read a copy on another drive and this run has already hashed the card file, `prove_catalogued_copy` should hash only the copy from the medium and compare it with the known hash instead of reading the card again. `prove_card_by_content` should tell "this card id has no files at all" (NothingRecorded) apart from NothingToCompare, so that a first attempt that died before any copy can be resumed. `sample_card_by_content` reads one file, preferring one with bytes, so the read-only resolution can spot a different card cheaply. The move-aside helpers now take the run's date folder, and `expected_copies` reports per file whether a copy is expected. I still need to check how `expected_copies` fills `as_recorded`, since it builds its question without it, and what that field defaults to.

Tests should pin down several cases. A Strong card whose file was rewritten with the same size and a key within the window is read, and is copied when its bytes differ. A file that is exactly as recorded is still skipped unread. A copy with truncated sub-second time forces a read. The take-name decision reads the card file unless it is as recorded. `prove_card_by_content` returns NothingRecorded only for a card with no catalogued files.